The wave file reader refuses files that common tools actually produce. A tool writing to a pipe cannot go back and fill in its sizes, so it leaves placeholder values such as 0x7FFFF000 or 0xFFFFFFFF in the RIFF and data headers. A recording that was cut short, or is still being written, ends before its sizes say it should. Today all of these fail to open as bad format. They should open and play whatever audio the file really holds. Files that are truly malformed should still be refused, and no read may go past the file.

Today `TRiffFile::Open` reads the 12-byte header and stores `formEnd_` as 8 plus the stored form size. It refuses the file when that size lies beyond the file. `Walk` then checks that every chunk fits inside the form, with one allowance: a last odd chunk may lack its pad byte. `Find` and any other caller go through `Walk` with a `std::function` visitor, so each lookup walks the chunks again. `Read` insists on getting exactly the bytes it asks for, and a short read is `kErrFileRead`. So a form or data size that is a placeholder, or a file that is simply shorter than its headers claim, ends as `kErrBadFormat`. The checks are correct for hostile input, but they are too strict for what real tools write.

The rule I want is narrow. The form ends at the stored end or at the file's end, whichever comes first. A chunk that runs past that end is taken as the last chunk and is cut there. Its `size` becomes the payload the file actually holds, not the stored number, which is why the header comment on `TRiffChunk::size` needs to change. When the file ends before the form does, the last chunk header may itself be cut, and that is tolerated only in that case. A cut header in a file whose form size fits still fails, so the existing "chunk header cut" case keeps `kErrBadFormat`. All arithmetic stays 64-bit, so 0xFFFFFFFF and values just below it cannot wrap.

I will walk the chunks once, at open, and not keep re-walking on each `Find`. Open now takes a span of wanted ids and records the first chunk of each one in `found_`. `Find` then only answers from that list, and `formEnd_` and the `std::function` walk go away. Sizes are decided once, against the file size read at open. That matters for a file still growing or shrinking, because two lookups can no longer see different layouts. The walk reads forward in 64 KiB pieces, so a file of many small chunks costs one read per piece rather than one per chunk. Owning the descriptor in the `TRiffFile` straight after `open` lets every early return close it without repeating `::close`.

`Read` also changes shape. It takes a `got` out parameter and answers with fewer bytes only when the file has become shorter since it was opened. A range beyond the payload is still `kErrBadParam`. Callers need updates. The wave stream clamps its byte count to the data left after `first`. On a short read it reports the whole samples it did get, and none means the end. `Info` rounds the block count up for encoded formats, so a last block cut short is kept, while PCM keeps whole frames only. `AviFileOpen` passes `fmt ` and `data` as the wanted ids. The format read has to handle `got` too, which still needs a look.

Tests should replace the old refusals for a form size beyond the file, a cut data chunk, and chunk sizes of 0xFFFFFFFF and 0xFFFFFFF8. They should instead check that such files open with the size the file holds. They should also cover a header cut where the file ends before the form, a header cut inside a full form that is still refused, a file truncated after open that returns fewer samples, and `Find` answering false for an id that was not asked for.